The test helpers fill random byte buffers with hand-written range-for loops that assign each element from a generator. This is a style cleanup: these fills should read as standard-algorithm fills, consistently across the test code. The generated bytes and test behaviour must not change.

RandomSource builds a Bytes buffer of the requested length, initialised to '\0'. It then overwrites every element in a range-for loop with first plus a draw from the weighted discrete_distribution, masked to a byte. The differential test fills a broken file with raw rng() values the same way. Nothing is wrong functionally; the loops just restate what std::generate already expresses. I will switch both sites to std::generate with a capturing lambda and include <algorithm> in each file.

Ordering is the one edge case that matters. std::generate calls the generator once per element in order from begin to end, just as the loop did. So for a given seed the rng draws happen in the same sequence and produce the same bytes. The cast and the 0xFF mask stay as they are. No new test is needed. The existing seeded tests should still pass unchanged, which shows the output is identical.